When the configuration folder is read-only, the share extension's update check cannot save the time of its last feed check. Every share therefore fetches the appcast again, instead of once a day. Users with a locked-down or read-only configuration folder cause needless network traffic on every share, and the feed server gets more load than intended. Sharing should still fetch the feed at most once a day in that setup. It should also keep succeeding. Users whose configuration folder is writable should see no change: the record stays where it always was and nothing new appears elsewhere.

Today `ShareViewController::exportProviders` opens the shared preferences with `Preferences::openShared("plenwick-share")` and passes them straight to `UpdateNudge`. The nudge probably keeps its last-check timestamp in that store, which lives under the configuration home. If that folder is read-only, the write fails, probably without an error. On the next run there is no timestamp, so the nudge fetches the feed again, and the daily throttle is lost. I want the nudge to receive a store chosen for it, through `UpdateNudge::checkSuite(preferences)`. When the preferences can be written, it uses them. When they cannot, it falls back to a per-user cache location, which by default is `.cache/plenwick` under home. I don't want to make `Preferences` itself fall back everywhere. Other settings shouldn't quietly move, and the fallback only matters for this throttle record. The writable case must keep using the configuration store so existing users keep their history.

The fallback path depends on `XDG_CACHE_HOME`. The test harness should explicitly unset it, so the cache resolves under the test home. I'm assuming the environment map can take an unset value; that needs a look. A plain permission change may not stop writes when the tests run as root, so the test probably needs a real read-only mount of the configuration folder through `test::ScopedMount::readOnly`. Before each mode, I clear both folders so the modes don't leak state into each other.

The test runs both a writable and a read-only configuration against a local feed server. In each mode, two shares must both exit 0, and together they must produce exactly one feed request. The test also checks where the record goes: `.cache/plenwick` must exist only in the read-only mode, so writable setups gain no stray cache folder.